In the findings table, the Use cell for a row found by the root check reads "… (found as root at HH:mm:ss)". That is long and gets cut in the column. The cell should say the same thing more briefly. The full meaning should still be readable on hover, including that this user's own looks cannot find the use again.

Right now FindingsModel::Text builds the kUse cell as "%1 (found as root at %2)" whenever row.rootAt is valid, with the time formatted HH:mm:ss. The ToolTipRole branch in data() just returns Text for every column except kPid, plus the administrator note for kUser. So the tooltip is exactly as long as the cell and explains nothing more. I will shorten the cell to "%1 (as root, %2)". Then I give the kUse tooltip its own case when rootAt is valid. It spells out that the check found this as root at that time, and that this user's looks cannot see it again. That explanation belongs in the tooltip rather than in the cell. I put the new case before the kUser check, so the kUse column gets the longer text and other columns keep their current tooltips.

Rows without a rootAt keep the plain UseInWords text in both the cell and the tooltip. Two tests check the cell text with startsWith on the old prefix, one for reading and one for writing. Both need the new "(as root, " prefix. It would also help to pin the tooltip text for a root row.